The options that set forecast rules (--past-inflation, --tax-rules, --deflation) are handled separately by every command, each with its own copy. As a result, commands disagree about which of these options they accept and how they word a refusal. Every command that forecasts should accept the same rule options, with the same messages, and any new rule should reach all of them at once.

Right now ParseCommandLine only knows the options listed in a command's syntax table. Each forecasting command has to add entries that call StorePastInflation, StoreTaxRules or StoreDeflation. The diff parser and the simulate Parser test the option words by hand, and the solve parser keeps a hard-coded exception list. --deflation writes a separate followDeflation field that is passed to LoadForecastForCli, so it does not travel with ForecastRules. Because nothing ties these places together, they drift apart. I will give the rule options a single registry in RuleOptions.h: FindRuleOption returns a RuleOption that has a store function and a refusal message. The deflation choice becomes part of ForecastRules, and the separate Store* templates and the followDeflation parameter go away.

In the generic parser I do not want every Options type to declare the rule options. RulesOf uses a requires-expression to find a rules member, and it returns nullptr for commands that do not forecast. Those commands keep seeing these words as unknown arguments. An entry in the syntax table still takes precedence, because a rule is only looked up when no table option matched. A rule option given as the last argument falls into the existing "needs a value" branch. A bad value is reported with the rule's own refusal text. The diff, simulate and solve parsers, and the TaxesPage code that built ForecastRules from two fields, also need updating. Tests should cover the following: a forecasting command accepts every rule option, bad values give the rule's refusal, a missing value gives "needs a value", and a command without rules still rejects these options.